The GUI tests still include headers by the old source layout ("browser/…", "editors/…", "platform/…", "shell/…", "store/…", "pages/Vendor.h") and name types and helpers in the old namespaces (browser::HeadingNode, platform::homePath, shell::Workspace, pages::kVendorHomePage). The sources have been split into a non-GUI core tree and a gui tree, and several types now live in different namespaces. The tests should build and run against that layout and those namespaces. Until they do, the GUI test suite does not compile, so nothing in the shell, editors or outline views is being checked.

The headings test currently pulls in HeadingIcons from "browser/", HeadingDialog from "editors/", AppHome from "platform/", and CommandBar, MainWindow and Workspace from "shell/". In its body it refers to browser::HeadingNode in the childTitles helper and in the add, edit and navigation tests, to browser::HeadingIcons for the image list, to shell::Workspace for the workspace that HeadingDialog is built on, and to platform::homePath for the sample document path. After the reorganisation these names no longer resolve, so this file has to follow the new layout.

I map each header to where it lives now. AppHome goes to "core/common/AppHome.h" and Workspace to "core/outline/Workspace.h". CommandBar goes to "gui/commands/CommandBar.h", HeadingDialog to "gui/editors/HeadingDialog.h", MainWindow to "gui/shell/MainWindow.h", and HeadingIcons to "gui/widgets/HeadingIcons.h". I'll keep the include block sorted alphabetically as it was before, which now groups the core headers ahead of the gui headers.

The namespace changes follow the new directories, but not everywhere. homePath is now common::homePath. Workspace and HeadingNode are both in outline::, so the browser:: and shell:: prefixes on those become outline::. HeadingIcons moves to widgets::. Some names stay as they are: editors::HeadingDialog and shell::MainWindow are unchanged, and the other tests still use shell::MainWindow and shell::MainWindowOverrides. I considered putting using-declarations or namespace aliases at the top of the file to hide the renames. I decided against it. Writing the real qualified names keeps the tests honest about where each type lives, and it matches what the sibling tests are doing. Those include the description-pane test, which now uses strings::kVendorHomePage and "core/common/Vendor.h", and the workflow test, which now casts to outline::HeadingTreeView.

One thing needs care. HeadingTreeView lives under "gui/outline/" yet sits in namespace outline::, the same as the core types. So a shared outline:: prefix does not mean the same tree. I'll take the includes from the file path and the namespaces from the declarations, and check each one rather than guessing from the directory name. The Workspace constructor still takes the same brace-initialised overrides ({&messages}), and ws.tree() still returns something with addRootHeading, appendHeading and setCurrent. Only the type spelling changes in this file.

Beyond this file, every other GUI test that uses the old paths needs the same treatment. That covers the description-pane test, the file-dialog/hold test, the workflow drag test and the find test. The test build probably also needs its include directories and link targets to point at the new core and gui locations, and I still need to check that.

The behaviour under test must not change. The icon list still has to hold at least 12 entries in pairs, with entry 0 null. The icon combo box still has to show half the icon count, with "Display Icon 2" and data "a3" at index 1. The edit-mode dialog must still refuse to set up when there is no current heading. The miNRight and miNDown commands must still expand K10 and move the heading under K20, leaving "Sports" and "Soup" as its children. Success means the suite compiles and these same assertions pass unchanged. That is the real evidence that the move did not alter any behaviour.